Writing a report folder updates its report.ini in four separate passes: folder path, calculation data, conclusion and the report-exists flag. If one pass fails, the record is left half written. The whole record should be written in one step, so that it either holds everything or nothing new.

Today ReportFolder::write makes the folder and then calls writeFolderPathIfMissing, saveCalc, saveConclusion and setReportExist in turn. Each of these is its own write of the same ini, and the chain stops at the first failure. So the record can end up with the data but no conclusion, or with everything except ReportExist. Each pass also costs a separate file replacement. I want to use one FileWrite::ini call with a callback that sets all the keys on the one QSettings. For that, ReportRecord has to offer operations that edit an open QSettings instead of taking a path: calculation, conclusion, print values and report-exist. The path-based savers and writePrint go away.

One edge case is that writeFolderPathIfMissing wrote FolderPath only when the file did not exist. Now General/FolderPath is set every time. That is probably the same value that chooseFolder's claim already stored, but I still need to check how FileWrite::ini treats an existing file, and confirm it keeps the other keys rather than starting from an empty file. Other callers have to move to the new form as well: the editor, which used writePrint, and the device-simulator record helper. The tests should check that every key, including FolderPath and ReportExist, reads back after one write, with text that needs escaping. They should also check that a failed write leaves the earlier record as it was.